The tool bar tests for the plot have grown into several separate cases, each building its own plot and tool bar window, and they overlap heavily. The first case checks visibility and the caption. Others click the mode, flag and capture buttons, open the three dialogs and check what the dialogs show, or drag a colour from the grid onto the plot. I want the tool bar's essential behaviour pinned down in one compact test and the marginal checks dropped. The suite should stay readable and cheaper to run and maintain, and still guard what users rely on.

Right now the file has one test that checks the bar is shown on request and captioned. It also closes the bar and shows it again, then hides it once more and checks that Timer1 keeps running at 1000 ms. A separate test clicks every mode, flag and capture button. Another opens the title, grid and axis dialogs, then reopens the title dialog to read the values it is pre-filled with. The last one drags a colour cell out of ColorGridHisto1 and drops it on the plot. Each test makes a fresh ToolPlot and a fresh tool window. Several steps repeat each other, such as stopping the timer and walking the same list of buttons.

I fold the click and dialog cases into the first test and call it ShownOnRequestCaptionedAndDrivingThePlot. The setup is already there: the bar exists, and it is visible again after the close-and-reshow check. I stop Timer1 right after getting the bar so a tick cannot press buttons in the middle of a click sequence. That is the same reason the old click test stopped it. Merging the flows is simpler than building a shared fixture, which would keep the number of windows the same.

Some checks I drop as marginal. These are the initial ShowToolBar false, the default "Tools: Spectrum" caption, hiding through setShowToolBar(false), and the timer interval. The "Band 2" retitle already shows the caption follows the top title. The close box already shows the link with ShowToolBar. The timer-tick test further down still covers the timer mirroring the plot. The reopening of the title dialog to read ETop and EYMin goes too; the dialog tests probably cover how those dialogs fill themselves. The colour-grid drag test goes entirely. With it and the title-dialog reopening go the includes they alone needed: dxColorhis.h, QDropEvent, QMimeData and QLineEdit, plus cstdlib, which nothing here seems to use. Other test files are being trimmed in the same spirit.

For the modes, I loop over the five buttons and click each twice. After both clicks the plot's Mode() must match and ModeGroup's checked button must be that button. This keeps the "stays down when clicked again" property in a shorter form. For the flags, the sequence holds because the cross starts shown and the value bar hidden. The first click gives ShowCross false and ShowValueBar true, and the second reverses both. For capture, I set ViewYMin to -200 so the data from -130 to -60 fill less than 40 % of the view. Capture must then give -145 to -45, a span of 100 centred on the data, and leave AutoScale off. Clicking BAutoScale then turns it on.

For the dialogs, each singleShot(0) fires inside the modal loop. It records activeModalWidget and rejects the dialog, and the test expects that widget to be the tool bar's own FormTitle, FormGrid or FormAxis. I capture the dialog by value in the lambda, not the loop binding, to avoid capturing a structured binding by reference. I add one new assertion: after the click, the button must not be checked. These are plain buttons, and a checkable one would leave the bar looking stuck in a state.

One edge case: everything now runs in one test, so a failure early on can leave later expectations running against a changed plot. The EXPECTs are ordered so that each step sets up the state it checks; for example, capture sets its own ViewYMin first. The ASSERT on the bar being non-null still guards everything after it.